When a scene with a sound is started on a system with no sound output, the user should be told about it once per show. That box should appear from the event loop after the start has finished, never while the key press that starts the scene is still being handled. Today's test only checks the count per show, so it would not catch the box being raised inside the start.

The test `aSceneSoundOnASilentSystemIsToldOnce` presses B on a scene whose `m_playSound` is set, checks that the first page is playing the scene, runs `QCoreApplication::processEvents()`, then presses B again and calls `OnTimer()` to stop it. The only thing it checks about `boxes.shown` is how many boxes come in each show. It never checks when the box arrives, so a box raised synchronously inside the key press would pass just as well. A modal box shown during the start would nest an event loop inside the start, and that is the situation this behaviour is meant to avoid.

To pin down the timing, I plan to record `boxes.shown.size()` before each key click that starts the scene. Right after the click, and after the check that the scene is playing, I assert that the count has not changed. After `processEvents()` I assert that it equals `show + 1`. That final check works for every start in the show: the first start brings the box, and later starts add nothing. I'll also extend the comment above the data function to state the deferral. The production code probably already defers the box. If it doesn't, it needs a look.